On a first start, when the only thing on the command line is a script (t.1sc) and no document is open, the script appears in a window of its own next to the start page instead of in the main window. It should open as a tab in the main window, so that the main window is the only window. Clicked there, the script should take keys and save. The next start, with no arguments, should bring it back to the same place. Users who begin with a script should get the ordinary editor layout.

Today a script opened alone at a first start ends up in its own window beside the start page. The main window has no document, so I need to find where the decision to give the script a separate window is made for the first-start case. Probably the script path sees an empty main window, or the welcome page, as having no place to dock into. The wanted rule is simple: when the main window holds no document, the script becomes its tab there.

The end-to-end test should pin down the behaviour a user sees rather than internal state. The window titles should be exactly the single entry "t.1sc - Orvo Editor". I wait for that with the default timeout, because the window can settle late. A screenshot helps when it fails. To check that keys really reach the page, I click at a quarter of the main window's width and half its height. That lands in the text, left of the side docks. Then ctrl+Home, type "//", and ctrl+s, and wait for the file to read "//" followed by the original script. Then I quit and check the exit code is 0.

The second half covers the case of opening the script again on the next start. I start a new session with the first session's home and no arguments. The restored session should again show only the main window with the script tab, not a separate window. That catches a fix that works from the command line but not when the session is restored. The existing welcome-window test just above should keep passing, since it covers the start page taking the keys over the command-line windows.